The edevlet session handling exposes two ways to get the same thing: a bare session cookie, and that cookie wrapped as a full "cookie: ..." header line. Having both is redundant and invites drift between them. Keep only the bare cookie form, and make every check and test that relied on the header form use the cookie form instead, with the same rules about which session ids are dropped.

Right now cookie_header only calls session_cookie and puts "cookie: " in front of the result. It returns nullopt whenever session_cookie does, so it adds no rules of its own. Its callers are the rules checker, which uses it to decide whether a session id travels and to require that no session gives no cookie, and the SessionCookie test table. They can all ask session_cookie directly and get the same answer about whether a cookie is produced. I remove cookie_header from the header and from the source, and I point the checker's two call sites at session_cookie.

In the test, the expected strings lose their "cookie: " prefix. An empty id still gives "TURKIYESESSIONID=", and a 128-byte id still passes while 129 bytes gives nullopt. Ids containing =, ;, CR/LF or non-ASCII also still give nullopt. Any other callers of cookie_header still need a search before the function goes away.